The config-answer tests separate their phases with blank lines inside single test bodies. This happens in TablesAreReplacedByTheirCommands, CacheSettings, HostListReplacesEveryHost and OutOfMemoryAnywhereLeaksNothing. Other unmarshaller tests are being made tighter and more uniform in the same pass, and these bodies should match that style. Each test should read as one continuous block, with comments alone marking where a new phase begins. Nothing about what the tests check or how they behave should change.

In several ConfigAnswerTest bodies, a blank line sits between one phase and the next. In TablesAreReplacedByTheirCommands it follows the expectations on m_numCmds and m_flags, just before the writer adds config flags. In CacheSettings it sits before the "Disabled: -1" comment. In HostListReplacesEveryHost it sits before the "An empty list empties the list" comment. In OutOfMemoryAnywhereLeaksNothing it sits after the last addHost call, before the grant loop. The sibling tests for web response questions, URC version questions and answers, and the web question handler are getting the same treatment. So the aim is uniformity: inside a test body, the explanatory comments mark the transitions and blank lines do not.

I delete only those blank lines inside these four tests. I keep every comment, assertion and statement exactly as it is. Blank lines between tests and around the fixture stay too, so the test structure and names are untouched. Because only whitespace inside function bodies goes away, no test needs to be added or changed. The check is simply that the file still builds and the same tests run and pass as before. I go through each spot to make sure that the m_alloc.reset() lines, the local writer declarations, and the completed/grant loop setup are all still there, in the same order.